In the browser build, turning the mouse wheel over the canvas does nothing. The SDL and headless desktops already post wheel turns to the main window, so scrolling works there but not on the web. Wheel events over the canvas should reach the game as notches, in the right direction: scrolling down is a turn towards the player. The browser should not also scroll the page. A fine-grained wheel or touchpad should still turn the view a notch per event and not stall.

WebDesktop registers Emscripten callbacks on the canvas for keys, mouse, and touch, and for focus and blur on the window. It has no wheel callback, so wheel input never reaches mainWindow_. SdlDesktop and HeadlessDesktop each build the WM_MOUSEWHEEL wParam the same way: notches times 120, narrowed to int16, then to uint16, then shifted into the high word. Another file keeps its own private kWheelNotch of 120. Rather than write that packing a third time, I'll move it into one shared helper next to hiWord and makeLParam. The helper takes a notch count and has a public kWheelNotch. SDL and headless will call it, and the private constant goes away. Whatever used that private constant should probably then pick up the shared one, which needs a look.

For the web, I'll add onWheel as a thin trampoline like the others and register it on kCanvas. WebDesktop::wheel goes in the header with a forward declaration of EmscriptenWheelEvent. The browser's deltaY is positive when the page would scroll down, which means towards the player, so a negative notch. Delta size differs between devices and delta modes, so I ignore it and count each event as one notch by sign alone. Scaling by the size would make touchpads either flood the game or round to nothing. If there is no main window, or deltaY is zero (for example a pure horizontal scroll), I return false so the browser keeps its default. Otherwise I post the message, wake(), and return true so the page doesn't scroll.

Tests should pin down makeWheelWParam: one notch gives 120 in the high word, minus one gives 0xFF88 there, and the low word is zero. They should also check that the SDL and headless output is unchanged.